Saving a scheme over an existing file replaces it without keeping the old file's permissions. A module file the user restricted to owner-only access can end up readable by group and others. Saved files should keep the original file's access rights.

The safe-save path writes to a temporary file next to the target and then puts it in place. That is why the tests check that no temporary files are left behind. The new file probably takes its mode from however the temporary file was created, not from the file it replaces. So a private 0600 file loses its restriction silently.

I plan to read the existing target's permissions before writing and apply them to the temporary file before it replaces the target. Setting them after the rename would leave a short window with the wrong mode. A read-only target is an edge case: the overwrite is expected to succeed, so the result needs owner write added. With the existing setup of that test, it should end up as owner read/write plus group and other read. When no target exists, the defaults stay.

The tests compare under a 0x7077 mask. This leaves out Qt's "User" bits, which describe the current user's effective access, not the stored mode. They should pin down both the private case and the read-only case.